The log sink uploaders (Elasticsearch, Datadog, S3) each carry their own copy of the same send sequence: build the payload, optionally gzip it, make the HTTP call, then judge the answer. Any fix to how uploads are sent has to be repeated in every one of them. The type names are also inconsistently lower-cased, and the Elasticsearch config's field comments are misplaced. I want the Elasticsearch uploader to keep exactly its current bulk behaviour, but contribute only what is specific to Elasticsearch, and rely on one shared path for the sending.

Today `elasticsearchUploader::Upload` does everything itself. It turns the batch into a bulk body with `BulkBody`, runs it through `EncodeBody` according to `config_.gzip`, and hands a request from `buildRequest` to the shared `LockedHttpClient`. Any status of 300 or more becomes "elasticsearch _bulk api returned status N". Otherwise the answer goes to `ReadBulkAnswer`, and retryable documents fail the upload. The Datadog and S3 uploaders repeat the same encode, compress, send and check skeleton with small variations. So the duplication is the real problem, and Elasticsearch is one of three places to fix.

I am splitting each uploader into three hooks on a common `Destination` base, which owns an `UploadSender`. `Encode` writes the bulk body into caller-provided storage and returns a view of it. `BuildRequest` returns the method, URL, headers and answer-reading policy, but no body and no deadline. `Interpret` takes the response and decides the status. The per-destination differences that do not fit those hooks go into the options given at construction: an error prefix, gzip, and whether to follow redirects. An alternative would be a free helper that each `Upload` calls. But every uploader would still have to wire the body, deadline and compression in the right order, which is exactly what keeps drifting. Making the base own the sequence removes that.

For Elasticsearch the options are an empty error prefix, so the existing message text stays as it is, and `config.gzip` with redirects followed. S3 differs, using "PutObject: " and no redirects, which is why these are options rather than fixed behaviour. I still need to confirm that following redirects matches what `client_.Do` did for Elasticsearch before, so that nothing changes silently. `BuildRequest` ignores both its body and object-name arguments. The body is probably attached by the base, and Elasticsearch has no use for an object name. It returns `Result<HttpRequest>` only to match Datadog and S3, whose URL building can fail. The static helpers `BulkUrl`, `BulkBody` and `ReadBulkAnswer` keep their behaviour.

Edge cases: `Encode` must leave the returned view pointing into `*storage` and not into a temporary. The base probably compresses that view afterwards, so its lifetime matters. `Interpret` must treat exactly 300 as a failure, as the current `>= 300` check does, before reading the bulk answer. The current reading of a settled or empty answer as "all accepted" has to survive unchanged. The comment about reading only as much of a 2xx body as needed stays with the request, because the answer-reading policy is still decided there.

Around this, I am renaming `elasticsearchUploaderConfig` and `elasticsearchUploader` to upper case, along with the Datadog and AWS types and the `uploader` base. I am fixing the header comments so that "password" and "compression": "gzip" sit on their own fields. The factory now takes an `UploadSender&` instead of the process-wide client, so whatever builds the uploaders from sink configs must pass a sender. `NewAwsUploader` also gains that parameter. The Elasticsearch header's include moves from the old uploader header to the sender header. Existing tests that construct the old names need updating.

Tests should pin down that `Encode` produces exactly `BulkBody(data, index)`, and that `BuildRequest` yields a POST to `BulkUrl(endpoint)` with no body of its own. `Interpret` should give the status error for 300 and above. It should fail on retryable documents, and accept a settled answer. One end-to-end test through a fake sender should confirm that gzip is applied when configured and that the deadline reaches the request.